Some source files no longer match the project's formatting style. A few calls run past the line-length limit, and some long calls wrap their arguments in a different shape from the rest of the code. These files should be brought back in line so that reformatting produces no churn.

In this file, ClearAttachment passes its long UPDATE string and taskId to store.ChangeRow with the arguments hanging off the opening parenthesis. The other layout in the project breaks right after the parenthesis and indents the arguments one level. The StoredAttachment construction inside ReadStoredAttachment's Map lambda sits on a single line that probably goes over the column limit. I will wrap it after the optional's opening parenthesis. Nothing here changes behaviour: the SQL text, the bound taskId and the fields read from the row stay exactly the same.

This is not a one-off edit by hand. The other sources need the same treatment. That includes the attachment tests, the task store code, where assignments now break before the equals sign, and the search fixture word table. The wrapping should come from running the formatter across the tree, so it stays consistent and a later run changes nothing. No new test is needed. The existing attachment and task tests should still pass unchanged, because only whitespace and line breaks move.